On devices with sectors larger than 512 bytes, files in a partition's "Raw Files" folder come out wrong when saved. Their runs count 512-byte units, but the saver reads them on the device's own sectors. Each file should be read through the device that suits it, so these saves are correct.

CFileSaver holds a single m_device, fixed at construction. The job picks it per file system: for ext2 and ext3 it passes the 512-byte view, and otherwise it passes the device. A partition tree on a 4096-byte-sector device can also hold a "Raw Files" folder of signature-found files. Their runs count 512-byte units, yet the saver reads them from the device, so the offsets are wrong. The choice has to follow the file, not the job. DeviceForSaving(device, node) already makes this choice, and it is being widened to cover signature-found files. So I keep the device I am given as m_givenDevice. In CheckFile, once the properties are known, I set m_device from DeviceForSaving(m_givenDevice, node).

Because m_device can now change between files, the cached DeviceSectors must not answer for the wrong device. I record which device it was asked of in m_deviceSectorsOf and ask again when that differs. This keeps the one-stat-per-device saving for the common case. A test should save a raw file and a regular file from one partition tree on a large-sector device and check both contents.